The "decimal or 0x hexadecimal" number syntax is hand-parsed separately for sub-indices in target parsing, for command-line arguments, and for object values. The copies could drift apart, so one rule should govern every number cotool accepts, with one place to maintain.

Right now subIndexOf strips an optional 0x/0X prefix and runs std::from_chars into an unsigned. It rejects empty text, trailing characters and anything above 0xFF. The main program's static number(text, max) does the same into a uint32_t with a caller-given limit. The value code has its own parseUnsigned built on a generic parsePlain template. I'll move number into a shared header under the cotool namespace and have subIndexOf call number(text, 0xFF) and narrow the result to uint8_t. The command-line file will pull it in with a using declaration. The value code's parseUnsigned becomes number(text, 0xFFFFFFFF). Because the shared routine only handles integers, parsePlain becomes a dedicated parseFloat, which keeps the real32 path's behaviour.

One thing to watch: parseUnsigned used to read a full uint64_t. It will now stop at 32 bits, so the callers of parseValue still need a look for anything that relied on wider input. Tests should pin down that "0x10" and "16" agree and that uppercase 0X is accepted. They should also check that "", "0x", "12a" and a leading sign are rejected, that 255 is accepted as a sub-index and 256 is not, and that 0xFFFFFFFF parses as a value while 0x100000000 fails.